Two soils commands that take an optional record number, where 0 or none means all records, each carry their own copy of the range check and error message. The check should live in one place, so both commands accept the same numbers and give the same message.

Today the soils command callback opens the project through TProjectSession and then checks the number itself. It reads RecordCount() and rejects the number if it is negative, or if it is above the count while the file has records. On rejection it fails with "Enter a record number in the range 1-N." A second soils update command repeats the same check word for word. TProjectSession already has Read, which reports numbers outside 1..RecordCount, but Read needs an actual record, so it cannot handle 0 meaning "all" and it treats an empty file differently.

So I am adding a sibling method to the session, RecordOrAll, that accepts the same numbers as the current inline code and sends the same message through Fail. I chain it after Open with ||, so a failed open still returns before the check runs. The edge cases a test should pin down: 0 passes; any non-negative n passes when the file is empty; count+1 and -1 are rejected with the 1-N message; count itself passes.